Forwarded exports whose routine name contains a dot are not resolved. The forwarder text is split at its last dot, so a text like "exporttest.D.N" looks for a module "exporttest.D" and finds nothing, and the lookup returns null. Such forwarders should resolve to the right routine. Forwarders whose module name holds a dot, like "krnl386.exe16.VxDCall0", must keep working.

Right now `ParseForwarder` splits at `rfind('.')`. That fits dotted module names but fails for dotted routine names. The text alone cannot tell the two apart. The only thing that can decide is which candidate module is actually loaded. So in `Resolve` I try each split in turn, from left to right. For each one I call `GetModuleHandleA` on the module part and follow the first split whose module is present, by ordinal or by name as before. The depth check still comes first. If no split finds a loaded module, `Resolve` returns nullptr.

To make this work, `ParseForwarder` takes a `from` offset and finds the first dot at or after it. The offset is clamped to at least 1, so a leading dot is never a split point. The next call passes `Module.size() + 1`. A trailing dot or a missing dot still yields nothing, and that ends the loop. I need to update the header comment and the parser tests. The tests should cover the splits of "krnl386.exe16.VxDCall0" at offsets 1, 8 and 14, the case "..Routine", and ".Routine" from 0. An export test should show that "exporttest.D.N" resolves to "Second".